Quitting the app while the on-device speech model is still loading in the background stalls the exit: the decoder pool's destructor joins the loader thread and waits for the whole model to finish loading. Quitting should return at once. The background load should then finish on its own and free whatever it built. After the pool is gone, that late load must not log, touch the channel-estimate file or rely on any static object, because the process may already be tearing those down. The pool should also let tests supply their own loader, so they can hold a load back or make it fail.

Today `PocketSphinxDecoderPool` owns a `std::thread m_loader` that `preload()` starts with a lambda capturing `this`. The lambda calls `PocketSphinxDecoder::load(m_model)`, adopts the channel estimate and pushes the decoder into `m_idle`. The destructor joins that thread before `saveChannelEstimate()`. It has to join, because the thread uses the pool's members directly, and that join is exactly what makes a quit wait for the model. Simply detaching the thread would leave it writing into a destroyed object.

My fix is to move everything the load needs into a heap-allocated `State`: the model, the estimate file, the mutexes, the idle list, the loading flag and load counter, and the condition variable. The pool and each background thread share it through a `shared_ptr`. The thread captures its own copy of the pointer and is detached, so the pool can go whenever it likes and the state lives until the thread ends. An alternative would be to keep joining but make the load cancellable. PocketSphinx offers no way to stop `ps_init` partway, though, so shared ownership is the simpler route. The destructor saves the estimate, then, under the mutex, sets `poolAlive = false` and swaps out the idle decoders so they are freed after the lock is released.

Once the pool is gone, the loader must touch nothing outside the state. Static objects and Qt logging may already be destroyed by process exit. So `loadInBackground` takes the lock, clears `loading`, notifies waiters, and returns at once if `poolAlive` is false. The loaded decoder is then freed when the thread finishes. The "failed to load" and "ready in" log lines move behind that check, and so does the estimate-file read in `adoptChannelEstimate`. I also remove the warnings from `PocketSphinxDecoder::load` itself, because that runs before the check. The synchronous path in `acquire` logs the failure instead. The error domain is a static `QString` `kDomain`, which is exactly what could be gone by then, so it becomes a function that builds the string on each call. A `loadError()` helper covers the two identical load failures. The thread also gets a name, `zq-speech-model`.

`adoptChannelEstimate` now expects the caller to hold the mutex rather than taking it itself. In `acquire` I therefore keep the lock while adopting the estimate for an idle decoder instead of unlocking first. On the fallback path I take the lock again after the synchronous load. `saveChannelEstimate` keeps its order of locking the file mutex before the state mutex. The `model()` accessor moves into the source file, since `State` is incomplete in the header. The header drops its thread, mutex and condition-variable includes and gains `<functional>`.

To make this testable, the constructor takes a `Loader` (a `std::function`) that defaults to `&PocketSphinxDecoder::load`. A test can then hold the load back at a gate or point it at a broken model. Because the thread owns the state, and the state owns the loader, anything the loader captures lives at least as long as the load.

The test should cover both a load that succeeds and one that fails. It preloads, waits until the loader reaches the gate, then destroys the pool on another thread and checks that the destructor returns quickly. After that it opens the gate. A weak pointer to a token captured by the loader should expire, showing that the thread let go of everything. The captured log must contain no "speech model" line, showing that nothing was logged after the pool went. A saved estimate file in a temporary directory exercises the path where the estimate would otherwise be read late.